On the Compile page, some keyboard accelerators (Alt+letter) clash, either with each other or with the main window's top-level menus. Pressing a shortcut can then open a menu or jump to the wrong field instead of the intended one. Every label and button on the page, together with the menu bar entries, should have its own distinct accelerator, and a test should keep it that way.

TCompilePage builds its fields with mnemonics: "&Project to Compile", "Dst c&ompiled file", "Compiled &Dir:", "Source D&ir", the "&Compile" button and "&Batch Compile". The 'i' on Source Dir and the 'c' on the Compile button probably collide with top-level menu entries or with each other. Then Qt either cycles focus among the holders of that key or the menu wins, so the shortcut no longer reliably reaches its field. I'll move Source Dir to "Sour&ce Dir" and the Compile button to "Co&mpile". That keeps both mnemonics inside their own words and frees the letters that clash. I still need to confirm against the real menu bar that 'c' and 'm' are free there.

Fixing the strings alone would just drift again, so I'll add a test to the batch UI tests. It gathers the text of every top-level action in the window's menuBar(), plus every QLabel and QPushButton under CompilePage(). It requires each text to contain an '&' and checks that the lowercased letter after it is not used twice. Requiring an '&' on every label is intentional, so a label with no accelerator fails the test. The test does not handle an escaped "&&" and looks only at the first '&'. That is fine while no text uses a literal ampersand.